When I finish editing a question-and-answer block and the text has changed since that block was read, Ok adds the edit as a new block at the end of the text. It does this without saying so. Ok should ask before adding the block. Once the block is added, the rest of the program should learn which block it is, so it can be shown or followed.

This header declares the edit form's signals and private helpers. Today EditDoneClick only asks about characters the encoding lacks. It then works out whether the block read is still unchanged. When it is not, the edit goes in as a new block with no word to the user, and nothing outside the form learns that a block was appended. I am declaring two things. The first is a private confirmAddAsNew, asked before anything changes. Like the character question, its Cancel must throw EAbort and leave the text and editor untouched. The second is a blockAdded(int k) signal, emitted after close with the new block's number, probably entryCount() - 1 from the question index.

The question applies only when EditItem > 0, something was read, and the block no longer matches. A fresh block (EditItem 0) or an unchanged one is not asked. A test should pin down four things. Cancel leaves the text unchanged. Confirming appends the block and emits blockAdded with the last index. An unchanged block emits nothing. The added-as-new question comes before the characters question.